In the conversation window, a screen reader cannot make sense of the smiley, sound and emoji pads. The buttons have only a tooltip. For sounds, that tooltip is the same "clic droit pour écouter, double-clic pour envoyer" on every button, so nothing tells one sound from another. The emoji tab in the tab bar has only an icon. Each pad button should announce what it is (the smiley, sound or emoji name) and what a click does. The emoji tab should be named "Émojis" for assistive technology, as its tooltip already says, so blind users can pick and send these items.

Right now setupPads gives buildPad a function from index to a QString, and buildPad uses it only as the button's tooltip. For smileys the tooltip is the subject text from jaserelle::client::smileys, and for emojis it is the name from commonEmojis. For sounds, the lambda ignores the index and returns one shared hint. None of the buttons gets an accessible name or description. An icon-only QToolButton with a tooltip gives assistive tools at best the tooltip, and for sounds that is identical on every button. The emoji tab is added with an icon and empty text, so its only label is the tooltip set with setTabToolTip.

Changing buildPad to take a small struct, PadCellLabels, holding name, description and tooltip, is cleaner than adding two more callbacks. Each pad then states all three labels in one place, and buildPad sets setToolTip, setAccessibleName and setAccessibleDescription together. I could have derived the accessible name from the tooltip inside buildPad, but that breaks for sounds, where the tooltip is a usage hint and not a name. Smileys and emojis keep their current tooltip, the name. The description says what kind of item it is and what a click does: "Smiley : un clic l'ajoute au message" and "Émoji : un clic l'ajoute au message". Sounds keep their current hint as the tooltip, and their description says "Son : clic droit pour écouter, double-clic pour envoyer".

Sounds have no subject text next to their artwork, so they need a name table. I will take it from a soundSubjects array in a new soundsubjects.h, indexed the same way as artwork::soundPad. It has to hold at least as many entries as the sound pad has buttons, or the lookup runs past its end. A static_assert or a test comparing the two sizes would protect that. For the tab, QTabBar::setAccessibleTabName gives the emoji tab the name "Émojis", which needs the QTabBar include and access through tabBar(). The header where buildPad is declared has to change its signature and declare PadCellLabels. Any other callers of buildPad will need updating, which still needs checking.

A test should build the conversation window and check a few things. Every button on each pad has a non-empty accessibleName. The sound buttons have distinct names. Smiley and emoji tooltips stay unchanged. Descriptions carry the right prefix. The emoji tab's accessibleTabName is "Émojis".